The "full" payload sizes in the test file are too small. Their markets, securities and fields lists do not stress the parser and its allocation bound hard enough. They should grow to much larger item counts so the tests exercise realistic heavy inputs while still staying within the bound.

Today the full-payload tests build 20000 markets of 9 bytes each, 15000 securities and 8000 fields of 33 bytes each. The comment above these counts explains that every item costs a sound call some hundreds of bytes of allocation, and that this goes beyond the sweep's per-byte bound for items this short. The counts are what keep the overhead inside the bound's fixed room. I want these payloads to be heavier, so I'm raising markets to 100000 and securities and fields to 28000 each. That sits well above kManyItems, which is 8000. Tuning the counts is the lever the file already uses, so I'm keeping that approach rather than changing the bound.

The risk is that the bigger counts push per-item overhead past the fixed room. Short market strings are the worst case, since they have the most overhead per requested byte. I still need to check that the bound's fixed allowance elsewhere covers these sizes, and adjust it if it doesn't. The tests should confirm that parsing the full lists succeeds, with the allocation staying under the bound and every item accounted for.